The fuzz check for one round of fixes fails on inputs that are fine. A settings file already past the plug-in's read limit, for instance a UTF-16 file whose fixes save it as UTF-8, stays past the limit after fixing. The re-check then rightly warns where the plug-in stops reading, and the harness reports that as something left unfixed. Any fixed file past the limit should be left without a second check. Fixes that push a file over the limit without lengthening any line should still fail.

Today, when the fixes change the text, the check skips the second round in only one case: the fixes grow the text, the original fits the read limit, and the fixed text does not. It then requires that either the original was already past kRentConfigReadLimit or the fixed text fits. When the original is already over the limit, that check passes and the code goes on to run checkSettingsFile on the fixed text. For a UTF-16 file this goes wrong. The plug-in reads nothing of such a file, so the first report has no line about its length. Saved as UTF-8, which is about half as long again, the fixed text is readable but still past the limit. The second report now warns where reading stops, and the everythingFixed expectation probably fails on that warning, which is a false alarm.

I will rearrange the logic around one question: is the fixed text past the limit? If it is, no second check makes sense, because any report would just describe the cut-off. So I check only that the growth has a cause, either the fixes lengthen something (UTF-16 re-encoding, splitting lone carriage returns, a fix longer than its line) or the original was already past the limit, and then return. The grows computation moves inside that branch, so it runs only when it matters. Fixed text within the limit goes to the second round as before. A test should feed an oversized UTF-16 file and expect no failure. A fix that lengthens no line but crosses the limit should still trip the check message.